The quotation tab class has grown too large. The detail grid's behaviour is spread across it. This covers rebuilding the 100 detail work lines, filling the product drop-down, cell editing, subtotal-line protection and the amount calculation. That makes the grid hard to reason about or test on its own. The grid should be a self-contained component that the tab drives. Clearing a quotation must still reset all 100 lines all-or-nothing and reload the product list when everything is cleared.

Today QuotationTab::Clear明細ワーク deletes every row of w明細 and reinserts DetailLine::kLines blank lines inside one Transaction. On failure it logs to lcQuotation, and at the end it refreshes wkDat if that model exists. SetDD品名 lives in the pick-lists file, and the editing handlers such as Grid明細_BeforeColUpdate are also QuotationTab members. I am moving all of that into a DetailGrid object the tab owns as grid_. The editing code already moves over, and SetDD品名 becomes DetailGrid::SetDD品名. In the clearing screen, Clear見積書 then calls grid_->Clear明細ワーク() and, when all is set, grid_->SetDD品名(). The order stays the same: the keeper forgets the loaded number, the own company is shown, then the lines are cleared, then the lists are reloaded.

I could leave the clear here and only hand wkDat over to the grid. But then the work table would have two owners. The all-or-nothing rebuild belongs with the model it refreshes, so the transaction moves with it. Since this file no longer touches WorkTableModel, its include is swapped for DetailGrid.h. The grid cannot call Readコード表 back, so it emits codeAdded. The tab probably needs to connect that signal, which still needs a look. The benchmark test now reaches the grid through control<DetailGrid>. A test should pin down that clearing leaves exactly 100 blank lines, that a failed insert rolls back to the previous rows, and that a full clear refills w商品参照.